Button roles are guessed from widget size. A plain toggle that happens to be 14 or 15 pixels wide is treated as an option or phase button and behaves wrongly. A button's role should come only from its explicit "role" property, or from its "EQ pass" caption. A button with no role property should always be an ordinary toggle, whatever its size.

Today RoleOf reads the "role" property and maps "eqpass" and the other names to roles. A button captioned "EQ pass" also counts as EqPass. When the role is empty, it falls back on width: 14 gives Option and 15 gives Phase. That fallback means any unlabelled toggle at those design sizes is misclassified. I'll drop the width fallback so an empty role ends at Toggle. Tagging pages by size is fragile, and the property already exists. Any page that relied on size will probably need to set "role" explicitly, and that still needs a look. The DEQ "EQ pass" toggle can stop setting the property because its caption already identifies it.

The test should pin down both sides. An unroled 14×14 or 15×15 button is Toggle. An explicit "option" or "phase" on a 40×20 button wins. A "phase" role on a 14×14 button and "eqpass" on a 15×15 button hold regardless of size.